The band helpers in the field relaxer each carry their own copy of the same waiting logic: spin with a CPU relax hint, check the clock every so often, and after 300 microseconds fall back to sleeping on the atomic until it changes. The copies in the plain helper loop and in the pipelined helper have already started to drift in shape, and any change to the spin budget or wake-up rules has to be made twice. I want one shared waiting behaviour for both, with no change in how helpers idle, wake or shut down.

Right now HelperLoop spins while generation_ equals the last generation it saw, and PipelineHelper spins while returned_ is below the allowed sweep index, bailing out if quit_ is set. Both use the same pattern: every 256 spins check whether more than 300 microseconds have passed, and if so call wait on the atomic with the last loaded value, then restart the timer. Only the condition differs, so I'll pull the loop into a small template over the atomic's value type that takes a "still busy" predicate and returns the value that ended the wait.

Returning the value matters for HelperLoop. Today it spins and then reloads generation_ separately into seen; with the helper it can simply take the value whose check ended the loop. Either way a generation that moved on is observed, and using the value that actually broke the wait is a little tighter than a second load.

PipelineHelper is the trickier one, because quit_ is a different atomic from the one being waited on. I fold the quit check into the predicate, so the loop ends on quit or once returned reaches allowed, and then check quit_ again afterwards to decide whether to return. One subtle difference: if quit flips just after the loop ends because the slot became free, the new code returns instead of running one more sweep, which is harmless for shutdown. What I still need to confirm is that shutdown notifies returned_ (and generation_) after setting quit_, since a helper parked in wait only re-evaluates the predicate when the watched counter changes; the old code relied on the same thing, but it's worth a look.

Testing should pin down that helpers which have idled well past the spin budget still wake for the next sweep, that no generation is skipped or run twice, and that destroying the relaxer while pipelined helpers are blocked waiting for a returned sweep joins cleanly without hanging.